Appending an escaped literal to a text buffer currently goes two different ways once the input needs escaping. Pure-ASCII input uses its own table of escape sizes, and that table has to agree with the escape rules by hand. Everything else tops up the buffer at every escape it meets, which means many grow calls for text full of escapes. I want a single path for all input that needs escaping. The output must be exactly what it is today, and the buffer must still take no more room than the literal needs. That leaves one set of escape rules to maintain.

Today `AppendEscaped` first reserves `open.size() + n + 1`. If the input is plain, it finishes in that one shot. Otherwise it branches. When `IsAscii` holds, it sums `kExtraBytes` over the input, commits the opening, extends by `n + extra + 1`, and writes byte by byte. It chooses between a raw copy and `WriteEscape` by checking `kExtraBytes` for zero. Any other input goes through `Walk`. Its escape callback receives the count of bytes left after the escaped byte, commits what has been written so far, and extends again by `EscapeLength(b) + after + 1` before writing the escape. So the buffer is topped up once per escape.

That gives two problems. `kExtraBytes` is a second statement of the escape sizes, built from `kClasses` and `EscapeOf`. It probably matches `EscapeLength` today, but nothing forces it to keep matching. The non-ASCII path does a `Commit` and `Extend` pair for every escape, and it needs the extra "bytes after" argument threaded through `Walk` purely for that bookkeeping.

The code already has what a single path needs. `EscapedLength` walks the input the same way `WriteEscaped` does, lead-byte pairs and the one look-ahead included, so the two cannot disagree on length. I plan to measure with `EscapedLength`, commit the opening, extend by exactly `length + 1`, let `WriteEscaped` fill it, put the quote at `out[length]`, and commit `length + 1`. That costs a measuring pass before the writing pass, which the ASCII path already paid anyway, and it trades per-escape grows for one exact reservation. I considered keeping the ASCII fast path beside this. I am dropping it, because its only advantage was avoiding `Walk`, and keeping it keeps the duplicate table alive.

Other things have to change with it. Nothing will read the escape callback's second argument any more, so `Walk` passes only the byte, and the lambdas in `EscapedLength` and `WriteEscaped` lose their ignored parameter. The comment above `Walk` should describe `escape(byte)` to match. `IsAscii`, `MakeExtraBytes` and `kExtraBytes` lose their only user and should go. The comment on `AppendEscaped` should now say only that the buffer never grows beyond the literal. The plain fast path at the top stays as it is.

There are edge cases. Committing `open.size()` before the second `Extend` keeps the opening text that was written into the first reservation, just as the old ASCII branch did. Whether `Extend` can move the buffer is irrelevant here, because `out` is taken fresh from the second call. Placing the quote at `out[length]` depends on `WriteEscaped` writing exactly `EscapedLength` bytes, and it does, since both run through the same `Walk`. Input ending in a lead byte, or containing a lead byte followed by a byte that must be escaped, goes through the same look-ahead in both passes. An input of length zero would have been plain and left earlier.

Tests should fix the output byte for byte across several kinds of input: ASCII with two-character escapes, bytes that take the four-character `\xhh` form, mixed high bytes with lead-byte pairs, a lead byte at the very end, and input made almost entirely of escapes. For each, the test should check that the buffer's committed length equals the opening plus the escaped length plus one. It should also check that whatever was in the buffer before, along with the opening text, is still intact after the append.